With a 65xx processor chosen, the assembler lets code be placed past the end of the family's memory, the 16 MiB range. An instruction, a data directive or a string that starts near the top, or at or past it, is accepted. Its bytes either wrap or get lost, and the object file ends up holding bytes that were never really assembled. Such a statement should instead fail with "*** Error: Code beyond the memory of the CPU-family". It should keep its size, leave no pending fix-up, and produce no object file. ORG past that range on a 65xx should also be refused. Code that ends exactly at the top must still assemble.

Right now asm_AsmLine builds the statement text, turns away an empty mnemonic, looks up a directive and sends the statement to the right handler or to Instruction. Nothing checks whether the resulting bytes stay inside the memory of the chosen family. The ORG handler only compares the origin against mmu_topV, and that limit is far above 16 MiB. So a 65xx statement at $FFFFFF that is two bytes long, or any statement at $1000000, is assembled as normal, and its bytes have nowhere to go.

I want one check after dispatch rather than one inside every handler, because instructions, value lists, strings and LDI all produce bytes. So I move the dispatch into a local Dispatch and check its result in asm_AsmLine. The check applies only when asm_cpuFamily is the 65 family, the statement has a size above zero, and asm_errorText is still empty, so an earlier error is not overwritten. It then asks asm_FamilyMemoryHolds about the range from s.Address to s.Address + r.Size. If the bytes don't fit, the statement returns the same size with no code and fails, just as a failed instruction keeps its room. Any fix-ups the handler recorded must go too, so I note asm_fixups.size() before dispatch and cut back to it with asm_DropFixups. Otherwise a forward JMP would still be patched later.

ORG needs the same limit. It should be refused when the CPU type is 65QV24 or below and the origin falls outside family memory. Before any CPU is chosen, a high origin stays allowed, since a 68QV64 might be meant; a later 65xx statement there then fails through the new check. The tests should cover a NOP and a two-byte DCW at $FFFFFF, a forward JMP, STR, LDI, an origin at and past $1000000, and the ORG-before-CPU case. Each should give exactly one error and no .obj file. The tests should also show that DCB 1 then NOP at $FFFFFE succeed and leave 01 EA in the last two bytes.